The ANSI code page converter follows the machine's system code page on Windows, so reading and writing reports gives different results from one host to another. The reports are Cyrillic windows-1251 text, so the conversion should always use windows-1251 on every platform, making behaviour and tests reproducible.

Right now AnsiConverterName builds "windows-" plus GetACP() on Windows and falls back to "windows-1251" elsewhere. On a Windows box set to another ANSI code page, say a Western one, the AnsiCodePage constructor opens an ICU converter for that page. The Cyrillic bytes in the report headers then decode to different characters, and tests that build rows and headers behave differently from Linux runs. The real data is always windows-1251, so asking the OS is the wrong source of truth. I could keep the function and just make both branches return the same string, but then the windows.h include would stay for no reason. Instead I'm dropping the include and the function and using a single constexpr name passed straight to ucnv_open. The fallback and substitution-char setup stays as it is.

Nothing else should have called AnsiConverterName, though I still want to grep for it. A test should check that a known windows-1251 header line round-trips to the same Unicode text whatever the host code page is.